The map review can't be reused by a new check that compares a played game transcript against the map. That check needs to resolve exits, read a room's cleaned description, name rooms and directions, and print its findings as grouped paragraphs with its own "nothing found" line, all exactly as the review does.

Today the review's source keeps its helpers private: targetOf turns an exit into a room only when it lies between 1 and the room count, and descriptionOf strips NUL padding and simplifies blanks. nameOf cuts at the first full stop, and slotName lowercases a direction's removal name. Besides reviewMap and roomLabel, only reviewText is public, and it hardwires the single line it prints when there are no groups. A transcript checker has to match printed room names and follow exits in exactly this way. If it copied these helpers, the two could drift apart, so I'd rather expose them in the header under clearer names: exitTarget, roomText, roomName and exitName.

I'll also generalise reviewText into groupsText, which takes the when-none line as an argument, so each caller can phrase its own empty result. Callers of reviewText probably need updating to pass the review's old line. The review itself should behave as before. Tests should pin that out-of-range exits give 0 and that padding disappears from roomText. They should also check that roomName stops at the first full stop, and that groupsText prints the given line when there are no groups.